The reference reader for profile files and the number check in this test code are longer than the rules they express. Reference walks each line through a chain of early continues, a one-line IsBlank helper exists only for Trim, and CheckNumber spreads its overflow and underflow cases over nested branches. The companion test fakes are being condensed at the same time. I want this file made just as compact, while keeping exactly the same behaviour: the same values found, the same defaults returned, and the same inputs refused. Readers should see each rule in one place.

Reference skips a UTF-8 byte-order mark first. It then trims the section and key once, up front, and scans the file line by line, splitting on CR or LF. Empty lines are skipped. A line starting with '[' but lacking ']' is skipped entirely, even inside the wanted section. A bracketed header ends the search if we are already in the section; otherwise it decides whether we enter it. After that, comment lines and lines outside the section share one continue, while lines without '=' and lines whose key differs are each rejected by their own continue. The value is trimmed, loses one matching pair of single or double quotes, and is cut to cw::kMaxProfileValue.

I plan to compute the positions of ']' and '=' once per line and express the whole loop as two branches. The first branch handles a line that starts with '[' and has a ']'. The second handles a key line in the section that does not start with '[' or ';', has an '=', and carries a matching key. I have to check that the edge cases still fall through untouched. An empty line fails both branches, because it neither starts with '[' nor contains '='. A '[' line without ']' fails the first branch, and the explicit !starts_with('[') in the second keeps it from being read as a key. That matches the old skip. Trimming section and key inside the comparison rather than up front costs a little work, but it gives the same result. IsBlank can then be folded into Trim.

In CheckNumber, strtod's ERANGE with an infinite result means the text overflowed, so the value must have been refused. ERANGE otherwise is underflow: overflow must not be set, and the value must read as within 1e-300 of zero. Without ERANGE, we need no overflow and an exact match. I want one condition with huge and tiny flags. Operator precedence matters here. The conditional binds looser than ||, so the non-huge arm reads as overflow || (tiny ? small-check : exact-check). That reproduces all three old branches. I will keep a short comment stating the rule, since the condition alone is dense.

I considered leaving Reference's early-continue form and only trimming the helper. But the point is to make the key-line rule readable as one predicate, matching the more compact style the fakes are moving to. Nothing outside this file should need to change, since the signatures stay the same. The callers and the cw::kMaxProfileValue limit should still be looked at to be sure.

Because this is meant to be behaviour-preserving, the existing inputs that drive these checks should pass unchanged. If I add cases, they should pin down the subtle spots. These are a '[' line without ']' inside a section holding a matching key, blank and comment lines between keys, a second header ending the search, quotes on only one side, and overflow versus underflow versus exact parsing in CheckNumber.